nearest_spd computes a smallest eigenvalue on every pass of its shift loop, even when the result's margin above tau is already guaranteed. That happens when the input projects to a comfortably positive-definite matrix, or when a shift has already been applied. This is costly for large matrices. Skip the eigenvalue work in those cases and return the same answers as before.

Right now nearest_spd builds pd from the polar factor and then loops up to kShiftCap times. Each pass runs cholesky_ok, then smallest_eigenvalue, and returns true only if the factorisation succeeds and lmin >= tau. The eigenvalue call is the expensive step, and often it tells us nothing new. The singular values s are already on hand. If none of B's eigenvalues is negative, the singular values' sum ssum equals trace(B) up to rounding, and the smallest singular value bounds pd's smallest eigenvalue from below. So when smin >= 8 tau and ssum - trace_b <= 4 tau, the margin holds with room to spare, and a successful Cholesky is enough. After a shift (k > 1) the shift itself lifts lmin to about 2 tau, which is more than the rounding error, so factorising is again enough.

I'm using generous factors, 8 and 4, rather than tight ones, so that rounding can't turn a borderline case into a false accept. Borderline inputs still take the full eigenvalue path. I need to read s and b before chol overwrites b. Tests should check that the results are unchanged on near-singular, indefinite and well-conditioned inputs, and that the first-pass and post-shift early returns fire only when expected.